The simulator view has no tool table. Hosts have no way to load their tools, holders and profiles. The toolpath never picks up per-tool orientations, and the cut and collision shaders have no tool shapes to work with. Hosts need to hand over a full tool table, read it back in their own layout, measure tool compensation against a table without changing the view's own, and mount tools into machine slots. Loading a table has to be visible to the render thread, and reads and writes of the table must not race.

Today the job data has no place for tools. toolOrientations() simply returns nullptr, with a comment saying there are none until a tool table exists. Render::toolpathChanged asks for that source and skips rebuildOrientations whenever it is null or reports no orientations, so per-tool orientations never reach the toolpath. The getter results struct only keeps stock and geometry arrays, so there is nowhere to store the tool, holder or compensation arrays that the new SIM_GetToolTable and SIM_ResolveToolTableCompensation calls must keep valid until their next call.

I'll have the job data own a tools::ToolTable and return it as the orientation source, since the table implements that interface. Holders come from the machine, but no machine holder model exists yet. So machineHolders() returns a tools::NoMachineHolders member, which is what the tests pass to rebuild. I could keep the table in Render instead, but every other piece of job state lives here, and this way the render thread reaches it the same way it reaches stock.

Synchronisation follows the existing pattern. A view-level tool-table lock guards the table: shared to read, exclusive to load. toolpathChanged takes the shared lock before it touches toolOrientations(). A toolsChanged atomic flag, like stockChanged, tells the render thread that cut records and tool shapes need rebuilding. The getter arrays get their own mutexes, one for the tool table and one for compensation.

Before I rely on the remaining pieces, I still need to check the host entry points, the load path that raises the flag, and the cut-record upload. The tests should pin down cutter classification and its tolerances, the shape codes per purpose, the round trip of set and get, and that loading a table turns orientations on in an existing toolpath.